The compiler source has drifted into several hand-made layouts. Some switch statements pack many case labels onto one line, others put each on its own. Some if/else pairs with one-statement branches sit on single lines, others span several. Signatures and conditions wrap at widths that no longer match the rest of the codebase. This makes diffs noisy and reviews slower whenever the formatter is run. I want this file laid out exactly as the project's clang-format setup produces it, consistent with the VM sources, with no change in behaviour or in the bytecode it emits.

Right now the compiler code mixes several styles. In the peephole routine that retargets the last instruction's destination register, about forty opcode case labels are packed five to seven per line. Infix does the same with the constant and local expression kinds. ConstExp and Factor put two to four statements after a case label on one line, such as setting e.k, setting e.ival, calling Lex and returning. Short if/else pairs in FreeExp, the E_INT discharge, unary minus and tilde, MakeField, and the call-argument and parameter loops are each squeezed onto single lines. Meanwhile EndOfStatement and IsAssignable are split across three lines even though they fit on one. None of this reflects a rule. It is just how each piece happened to be typed.

The need is consistency with the formatter. When clang-format runs over this file it rewrites all of these spots, so every real change to the compiler gets buried in layout churn. The VM and the other compiler pieces are being brought to the same layout at the same time, and the statement-compiler's DumpProto opcode-name table is fenced with clang-format off so it keeps its hand layout. This file should simply match what the tool emits.

From the lines involved, the rules are clear enough. Lines join up to roughly 120 columns, which is why the OptionalSemicolon error check and the TK_NEWSLOT "can't 'create' a local slot" check collapse onto one line. One-line accessor bodies stay inline. Consecutive case labels each get their own line. A case body stays on the label line only when it is a single short statement plus break or return. Multi-statement case bodies, such as the E_LOCAL branch of WriteBack, break out onto their own lines. An if with an else always splits both branches onto separate lines, while a lone if keeps its short body inline. Single-line braced two-branch assignments in Store are expanded across several lines. Trailing comments in Exp get re-aligned to a narrower column, and the stray blank line before the closing brace of the class goes away. The one result that looks odd is the default branch in PrefixedExpr, where Factor(e) and Postfix(e) end up on the label line. I accept that rather than fight the tool, because it is the last label and has no fallthrough.

I could keep hand-crafted layouts like the dense opcode list and protect them with clang-format off, as DumpProto does. That is worth it for a data table whose columns carry meaning. It is not worth it for case labels, where one per line reads fine and keeps future additions as one-line diffs. Turning the formatter off in many small regions would also defeat the point of having it.

The main risk with a mechanical reformat is an accidental semantic edit. The spots to re-read are the brace-less if/else chains, to make sure each else still binds to the same if. The Store branches that were expanded also need a check that they still assign e = Exp() before setting k and r in the E_FIELD case. In the E_ENV case, e is reset once ahead of the branch. I also need to confirm that no case label lost its break or return, so that no unintended fallthrough appears, especially in ConstExp and the Factor literal cases.

To verify, the project should build cleanly. Running clang-format over the file again should produce no further changes. The strongest check is that compiling the existing test scripts gives bytecode identical to before, for example through the SQ_DUMP_BYTECODE dump, and that the existing tests still pass. Since nothing in behaviour is meant to change, no new test logic is needed. What must be pinned down is that the output does not change.